The leveller drawing code does not follow the project's brace and line-wrapping style. Its anonymous namespace opens with the brace on the same line, the `if`s and `for` loops put their opening brace at the end of the line, and short guard clauses are split over two lines even though they would fit on one. This file, and the graphics bridge and slider/switch code next to it, should match the rest of the tree so that later reviews show only real changes. Behaviour must stay exactly as it is, including every guard, bound and drawing call.

At present the graph and meter parts of the leveller drawing code mix two layouts. The anonymous namespace opens with `namespace {`. The cursor test `if (std::isfinite(cursorX)) {` and the two column loops in `LevellerGraphPart` keep their opening brace on the statement line. The single-statement guards are written on two lines: the two checks in `GraphColumns`, the `ScriptTrue(v.playState)` early return, and the `std::isfinite(g)` early return in `LevellerMetersPart`. The rest of the project puts braces on their own lines and keeps a short guard and its `return` on one line, so this file stands out, and any later edit here would mix layout noise with real changes.

The fix is formatting only. Every opening brace of a namespace, `if` or `for` body moves onto its own line. A guard with a single-statement body, including one with a trailing comment, joins into one line. I could add braces around those one-line guards instead, but the project's style keeps short guards brace-less and on one line. Bracing them would go against the other files, whose guards in the same reformatting become one-liners such as `if (end == std::string_view::npos) break;` and the `FillHistory()` guard in `DoGfx`.

Some things need care. The comment on the play-state return has to stay attached to that line, because it explains why the readouts freeze. `GraphColumns` must keep `!(graphPoints >= 1.0)` exactly, not rewrite it as `graphPoints < 1.0`. The negated form is what sends NaN to 0 columns, and that is the edge case the comment about "none below 1" depends on. The clamp to `kMaxGraphColumns` and the truncating `static_cast<int>` also stay as they are. No conditions, bounds or colours change.

The same style goes into the files that change alongside this one. In the graphics bridge, `ClearColorBits` gets one-line guards, `DrawStr` gets a split line for the substring and a rewrapped `GfxDrawString` call, and `BeginFrame` gets braces on their own lines. In the slider and switch code the `LevellerSliderMouseStep` call is rewrapped and its braces reworked, and `DoGfx` follows suit. Some two-line `else if` clamps in the slider row keep their layout, which probably follows the formatter's rules for if/else chains. I should still check that no other file in the graphics directory is left in the old style.

Because nothing about behaviour changes, there is no new test to write. The existing tests for the graph, meters and slider parts should pass unchanged. The checks that matter most are that a NaN `graphPoints` still yields zero columns and a non-finite gain still leaves the extremes untouched. A formatter check run over these files in CI would pin the style down from here on.